Some single-statement `for` and `if` bodies in the open-file dialog test fixture, and in related helpers, have no braces, which goes against the project's brace style. I want every such body braced, with no change in what the code does, so the style stays consistent and later edits can't silently slip outside a loop.

In the test fixture, SetUp loops over the two sample names, "Lettera.TXT" and "Note.old.BAS", and calls MakeFile for each under the Docs folder. TearDown loops over files_ and calls DeleteFileA on each. Both loop bodies are single unbraced statements. The same pattern shows up in the TempFolder destructor and in GetCurrentFolder, LowerAsciiLetters and RequestFileName. Nothing there is broken. The risk is only that a second statement added later would run once instead of on every pass. So I brace those bodies and leave every statement and its order exactly as it is. I don't switch to something like std::for_each, because that would change more than the style.

Control flow stays the same, including the early returns in GetCurrentFolder and RequestFileName, so no new test is needed. What matters is that the existing tests still build and pass, and that TearDown still removes the files and then the Docs and root folders.